In folded trees, a paragraph holding a memoised code span keeps that span as a remembered node. That leaves the surrounding run of inlines unable to pack its leaves, so long paragraphs full of code spans use more memory than they need to. Code spans should stop blocking the packing of a long run, and their text should come out the same as before.

Today Code goes through memo, which stores the CODE node it gets back from code_with in the memo table as a value. While a value is held there, the run of inlines around it can't pack its leaves. Quotations and RawHtml are being moved onto memo_leaf, which remembers only the end of a plain leaf of a given kind and rebuilds that leaf on a cache hit from a text function. Code should work the same way. To rebuild the leaf I need the span's text from start and end alone: count the opening backticks from start, take away that many from each end, then trim spaces and tabs on both sides. That should match what code_with reads.

I pass made_alike as true, because every plain CODE leaf the rule makes is assumed to hold exactly that text. That lets me skip the pointer-and-length check that quotations have to do. This only holds if code_with never builds a CODE leaf with some other str, and that is worth a second look. On the edges, a span that is nothing but blanks trims down to empty, and the body < body_end guards keep it from going past the ends. A test should parse a long paragraph of code spans, including ones opened by two or more backticks and ones with blanks inside, with OPT_INTERNAL_FOLDED on. It should check that the output matches the unfolded parse, both on the first pass and on the memo replay.